The typed-mass benchmark only covers edits made within the same second as the previous change. When a second or more has passed, saving a line also rewrites the recipe's date, so the save touches both the line file and the header file. That slower, common path is not measured today and should be.

BM_TypedMass times typing masses into the recipe under the real clock. Its edits mostly land in the same second as the one before, so the recipe date probably stays as it is and only the line file is written. To reach the other path reliably, I can swap TDMod::Clock for a fake that starts at a fixed QDateTime and moves one second forward on every call. Every date check then sees a new second, and the date is written each time. Rather than copying the typing loop, the new BM_TypedMassNewSecond sets the fake clock, calls BM_TypedMass with the same state, and then puts back the currentDateTime clock so later benchmarks are not affected. It uses the same unit, real time and minimum time as BM_TypedMass, so the two results can be compared directly.

One thing needs a look. Because the fake clock ticks on every call, one keystroke that asks for the time several times could date the recipe more than once. The new m_stampedIn member, which records the action that last dated the recipe, is probably meant to keep that to one date write per action. I should confirm that it does, so the benchmark measures one header write per save and not several. The benchmark should also show, through its own run, that each save commits to both the line file and the header file.